When anything on a surface changes, the board view repaints its whole area, even though one animation step usually touches only a cell or two. This wastes work on every frame of an animation. The view should repaint only the part of the surface that changed since it last looked. It should still repaint everything after a fill, a load or direct writable access to the image.

Today TSurface keeps only a counter, changes_, which every drawing call bumps. TPaintBox::Refresh compares Changes() with the value it saw last and calls update() for the whole widget. paintEvent then draws the whole image. The counter can say that something changed but never where, so the view cannot narrow the repaint. I want the surface to gather the area it touched as a bounding rectangle. A call returns that rectangle and clears it, and Refresh passes it to update(rect). A QRegion would be more precise, but a single union rectangle is cheap, and for one or two nearby cells it is close enough. The taking call clears the area, so only one view per surface should consume it. That probably holds and is worth a look. I keep Changes() for any other users.

Every place that bumps changes_ must also record its area, clipped to the image. CopyRect records the clipped destination span and records nothing when it clips away entirely. FillClipped records its intersected area, which also covers strokes of Rectangle that reach past the edge. Fill, LoadFromFile and the writable Image() record the whole image. That last one matters in paintEvent: it has to read through the const Image(), or painting itself would mark the whole surface changed. TPaintBox then needs a non-const surface reference, and it should draw only event->rect(). The test should pin down several cases. It should check that the area starts empty and is empty again after it is taken, and that a corner copy is clipped. A copy wholly outside must leave nothing. Two copies, one of them And, should merge into one union, and a rectangle partly off the edge should come back clipped. A fill and writable access should each give the full surface.